Extraction wants to write files from a worker thread where nothing may throw. Today the file class can seek, write and truncate only in forms that raise an exception on failure, so that thread cannot use them. It needs non-throwing forms of these three operations that report the same error code the throwing forms would. The throwing forms must keep working for existing callers, on both the POSIX and Win32 backends.

On POSIX, SeekTo64, Write and Truncate call RaiseLastFileError or RaiseFileError(ErrorWriteFault) directly when lseek, write or ftruncate fail. The Win32 backend does the same with GetLastError. A thread that must not throw cannot call any of them. I will give each backend noexcept versions that return 0 on success or the error code: TrySeek, TryWrite and TryTruncate. The throwing methods then move to the shared file and become thin wrappers that raise whatever code comes back. This keeps the error logic in one place per backend. The alternative is wrapping the throwing calls in try/catch inside the worker, which would copy that pattern into every caller and would still need exceptions to pass through the thread.

Behaviour must not change. EINTR still retries. A zero-byte write still yields ErrorWriteFault rather than looping forever. The real errno comes from LastSystemErrorCode. A test should check that each Try form returns 0 on success. It should also check that a failing seek or write returns the same code the throwing form reports when it raises. The header comment should say these forms are for the no-throw writer.